Building a `THidDeviceController` with only one or two handlers forces callers, mostly tests, to spell out every other event field as an explicit empty `{}`. That makes setup noisy. Callers should be able to name just the handlers they use and leave the rest out, with no compiler complaints.

Today `THidDeviceController::Events` is a nested aggregate whose members have no default member initializers. The callers in the tests list all seven fields, giving `OnEnumerate`, `OnDeviceData`, `OnDeviceUnplug` and the others `{}` even when only `OnDeviceChange` matters. The likely reason is that leaving fields out of a designated initializer draws a missing-field-initializers warning. The obvious fix is to add `{}` initializers to each member. But the constructor takes `Events events = {}` as a default argument. A nested class with default member initializers is probably not usable in that position while the enclosing class is still incomplete, so the build would fail.

So I'll move the struct to namespace scope, before the controller, and give every member `{}`. Inside the class I'll keep `Events` as an alias so existing spellings like `THidDeviceController::Events{...}` still compile. Then I'll trim the test call sites to just the handlers they set. Designated initializers must stay in declaration order, so I keep the member order unchanged. The tests themselves check that nothing fires, for example `changes` stays 0.